The trading-day soak test never sends server messages or named blocks in several parts, so it cannot check what the client does when a link drops partway through one. A real server can be cut off before the last part and then send the whole thing again on the next link. The client must deliver only data that was sent whole, and never join the leftover parts with the new sending. The test should model this, check every delivered block, and name the behaviour in the day's config text. It should be drawn only in the opt-in all-behaviours mode until the client copes.

The day simulates a server double with several optional behaviours in `Behaviours`, drawn per seed in `draw_config` and listed by `config_text` so a failing seed says what it ran with. The moves in `TradingDay` cover market steps, orders, drops and stalls. None of them sends a server message (0xEE) or a named block (0x8090/0x8091) in parts, so the client's reassembly is never tested, least of all across a dropped link. The market messages now have `parts_of`, `part_flags` and builders for each part kind, and the caller's `Caller` keeps a set of whole block data. What is missing is the server side that sends them.

I add a `cuts_blocks_by_drops` behaviour and a new move. `block_move` picks a plain message (code 77) or a named block, gives it a fresh id from `blocks_`, and fills it with repeated text until it is at least 1500 bytes. With parts of 650 bytes that makes three parts, so there is a middle to cut at. Before sending, it records the data in `g_caller.whole_blocks` under `g_mutex`. The caller's event handler raises a row fault for any delivered message or block whose bytes are not in that set, so a fault means the client joined parts the server never sent together. When the behaviour is on, half the blocks are cut. `send_block` sends every part but the last, and then the link is dropped. The block goes into `cut_blocks_`, and `send_cut_blocks_again` sends each such block whole at the start of the next move made while connected, which is the first move on the new link. After a cut, the move returns when `!connected_` so that nothing more is sent on a dead session.

Keeping the record of blocks in the test and checking on the caller's side, rather than counting parts, fits how the rest of the day judges the client: by what it finally delivers. The draw widens from `pick(120)` to `pick(124)` with a new `r < 116` branch, so blocks take a small share of moves and the stop-reading branch still comes last. Plain blocks are sent even when cutting is off, so their reassembly is covered in CI.

Cutting itself is drawn only under `all_behaviours()`, beside `pushes_unasked_rows`. The client today probably joins a cut block with the parts of its next sending and would fail every seed that draws it. The TODO says when to turn it on, and the old TODO is narrowed to pushed rows.

Dropping links more often exposes an oddity in the pushed rows. `pushed_` is reset to empty at each link start, so a server that pushes unasked rows would resend the whole day's rows on every new link. A real server pushes only what is new or changed since the link began and sends older rows on request. So at link start I seed `pushed_` with every current order, stop order and trade, and update the comment on `push_unasked_rows` to match.

The edge cases to watch are these. A cut leaves the caller with a partial block that must never surface. A block cut again before it is resent can't happen, because resending happens only while connected and before the next move. `parts_of` always returns at least one part, but blocks here never fall below 1500 bytes anyway. The test should pin down that every delivered block equals one sent whole. Under the opt-in mode, it should also show that a cut block arrives once, whole, after reconnection.